When a user exports the table of variants to CSV, the save dialog suggests just "varianten.csv". That name carries no folder, so the dialog may open wherever the process happens to be. The suggestion should point into the current project's folder so the export lands next to the project's files.

Right now the CsvDateiDialog lambda in TVariantenFenster::ErgebnisAufbauen passes a bare "varianten.csv" as the default to QFileDialog::getSaveFileName. Without a directory, Qt resolves that against the working directory or a platform default, not the project. The session already knows the project's input folder through Sitzung.EingabeOrdner(), which returns a std::string. So I convert it with QString::fromStdString, wrap it in a QDir and use filePath to join the file name. That handles a trailing separator, which manual concatenation would not. It also means including QDir.

If EingabeOrdner() is empty, for example before any project is loaded, QDir("") stands for the current directory. filePath should then probably give the bare name, which matches today's behaviour. That still needs a check.

CsvDateiDialog is a replaceable member, so the dialog is probably stubbed in tests. A test could call the real lambda only where that is practical. More simply, it could assert that the suggested path's directory equals the session's input folder.